The grid's scroll bars disappear under GTK's overlay scrolling and only show while the pointer moves over them, so they need to stay visible. Start-up also needlessly loads the OpenGL driver stack, although the program draws no GL. Any setting the user chooses must still win.

Right now the shell leaves GTK's defaults alone. GTK's overlay scroll bars only appear while the pointer moves over them, which is wrong for the grid. GTK also probes OpenGL on the display at start-up, pulling in libGL and its driver stack, about 30 libraries and 50 MB, even though nothing here draws GL. Both are controlled by environment variables, GTK_OVERLAY_SCROLLING=0 and GDK_GL=disable. They have to be in place before the toolkit starts, so a per-widget fix won't do. I'm adding PrepareToolkitEnvironment to the window-free shell logic next to ParseCommandLine, which keeps it testable without a display. The call at start-up, before GTK initialises, probably still needs wiring in.

I'll use setenv with overwrite set to 0, so a user who has already exported either variable keeps their value. The test has to check both cases for each variable. When the variable is unset, our value appears. When it already holds "users-own", it is left alone. The test unsets each variable afterwards so nothing leaks into other tests.